The benchmarks have no data file whose message section makes the loader walk a long but finite chain of entries before it reaches the real catalogue. That leaves no way to time or check attach against such a file, for example a sparse file of nearly 4 GiB whose section runs through 200,000 entries that name no slot before the 16 numbered texts and the fallback. I want a generator for that layout, taking the number of leading junk entries, so benchmarks can measure the walk and confirm the catalogue still resolves afterwards.

The generators beside BenchFile_Hostile build ZWX1 images by hand. Each writes the magic, a section called "QORBA_ErrMsg", and entries whose key and text offsets point into a string area after the entry table. None of them makes the loader step through a large number of entries. The large-file benchmark needs one that does, and it places the image at the start of a sparse file of 4 GiB - 1 bytes.

I'll follow the existing pattern. The header at offset 4 and the section fields at +32 and +48 point to the first entry, and +52 holds the count, which is junkEntries + 17. Every entry's link at +12 points to the entry right after it. The first junkEntries entries all point both key and text at one shared "ERMSG_ZZ" string. Sharing that string keeps the image near entries × kEntrySize instead of growing with distinct strings for 200,000 entries. The last 17 entries carry Key(code) and BenchFile_Text(code) for codes 0–16, so the tail is the ordinary catalogue. I reserve 64 KiB for strings and then trim the vector to where the strings actually end, so the padding up to gigabytes is left to the caller's sparse write.

One edge is the last entry's link. It points one entry past the table, at the junk string. The walk is probably bounded by the count at +52, but that still needs a check against the loader. The 64 KiB reserve should comfortably hold 17 keys and texts plus the junk string, but I'll verify it against BenchFile_Text's lengths. The header needs a declaration with a comment. The benchmark's CheckLoad then pins the result: all texts, including the fallback, resolve after the walk.